When a saved session's stored editor text is longer than the editor can hold, opening it shows the allocation-failure message and loads the rest of the session with an empty editor. The document still takes the file's path, though. A plain Save then writes the empty editor back over the file, and the text the file held is lost without any warning. A session opened without its editor text should stay untitled, the same way a session cut short by Cancel does, so that Save asks for a file name instead of overwriting the original.

In CMidwireDoc::OnOpenDocument, if the main frame exists and settings loaded but SetEditorText refuses the stored string, the code shows IDS_ALLOC_FAILED and carries on. Near the end, m_strPathName is set to strPath whenever the load was not cancelled. So a session missing its editor text is titled as the file. ID_FILE_SAVE then writes the current, empty editor straight over the text still stored on disk.

The existing rule is that bCancelled keeps a partial session untitled, and this case fits the same idea: what is open is not the file's content. I'll record the refusal in a local bEditorRefused at the point where the message is shown, and make the final assignment require both !bCancelled and !bEditorRefused. I'd rather not fail the whole open, because the rest of the session is still useful and the existing comment already intends it to load. I also don't want to truncate the text into the editor, since the comment says the text is not shown cut short. The refusal is only checked when bSettings is true and a frame exists, so headless opens are not affected. The comments at both sites need to explain the new reason.

The test writes a session headlessly, with one recorded message and a 25-character editor text. It then lowers CMidwireEdit's maximum to 20, using a guard to restore it afterwards, and opens the file through the frame. It should check that exactly the allocation message appears, the editor is empty, the "kept" row loads, the path is empty, and the caption reads "Untitled - Midwire". Running ID_FILE_SAVE with the prompt declined must ask for a name once and leave the file's bytes unchanged.